Drawing a theme part whose rectangle is far larger than the target surface, for example a button of 40,000 pixels square on a small canvas, can make the style render it through a pixmap of the part's full size. That is wasteful and can fail. The call should draw only the visible piece, and borders that are on screen should stay where they are.

DrawThemeBackground maps the caller's rectangle into device coordinates as r, intersects the clip with r, and then hands the whole r to Paint with the painter clipped. The clip keeps pixels off the surface, but the style still gets the full rectangle. The style may render a part through a pixmap the size of that rectangle, so a huge part asks for an enormous allocation even though only a few pixels show.

My fix is to shrink r, but only when its area is beyond 4096 by 4096. I do the area product in int64_t so it cannot overflow. In that case I intersect r with the clip's bounding rectangle, grown by a 64-pixel margin on each side. The margin keeps visible borders in place, because an edge of r that falls inside the grown region is not moved. To allow this, r stops being const. Normal-sized parts are left untouched, so their rendering does not change. The test draws push buttons and check boxes at −20000..20000 on a 64×48 canvas. It expects S_OK, some ink, and no ink above the part's top edge at 10.